Several test files each carry their own private copy of the same helpers: one reads a file's bytes, and one collects the texts of a single column of the preview tree. These copies can drift apart. The tests should share one definition, kept alongside the existing test fixture, so a fix or change happens in a single place.

In this test file, an anonymous namespace holds readFile and column. readFile opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. column walks a QTreeWidget's top-level items and gathers the text at a given index. Another test file has identical copies of both. A third has its own column. This is plain duplication.

The testkit header already provides WindowFixture and ScriptedDialogs in quillmark::testkit. I will move both helpers there as inline functions and add the includes they need: QByteArray, QFile, QStringList and QTreeWidget. Keeping them in the header avoids adding a new source file to the test build. Each test file then drops its local copy and adds using-declarations. That keeps every call site unchanged. Behaviour must stay identical, so the existing tests pinning file contents and preview columns should pass untouched.